Some of the browser's document-replacement and garage-file code does not match the project's formatting rules. One statement runs past the column limit, and two others are split across lines even though they would fit on one. The sibling file-commands code has the same drift, including unsorted includes. Please bring these files in line with the formatter so they reformat cleanly and future diffs show only real changes. Behaviour must not change.

Three places here disagree with the formatter. In replaceDocument, the assignment of result.archiveEntry to an ArchiveEntryRecord built from name.substr(kVehicleMasPrefix.size()), newDescription and std::nullopt is too long for one line, so it has to break after the equals sign. The opposite holds for the return in isGarageFile, which tests the ".vfv" extension and a '~' in the filename. It is split across two lines but fits on one, and the formatter joins it. The same is true of the InitialFileName assignment in prepareBrowser, which picks between extractedEntryName and fileNameOf. I could hand-wrap these lines, but running the formatter over the whole file gives the same result and stays consistent with the neighbouring file-commands source. That file gets the same treatment: its includes are re-sorted, and its long statements in openVehicleFile are wrapped.

None of this touches logic. The conditions, the operands and their order, the ternaries, and the optional archive entry stay exactly as they are. Only whitespace and line breaks move. That means no new test is needed. The existing tests for replaceDocument, isGarageFile and prepareBrowser should pass unchanged. A formatter check over these files should then report nothing to change, which is the thing worth keeping in place so the drift does not return.